When there is no session bus, the single-instance fallback has the running instance listen on a local socket in the runtime folder. Other users on the machine should not be able to open that socket and send it activation requests. The socket should be usable only by its owner, and a socket left behind by a crashed instance must still not stop the next launch.

The fallback path in SingleInstance has `claim()` listen on a socket in the runtime folder when the D-Bus connection is unusable. The existing test, WithoutABusALocalSocketInTheRuntimeFolderDoes, checks two things: a stale file at that path does not block the claim, and a second instance's token reaches `activated`. It says nothing about who may open the socket. The server probably creates the socket file with whatever mode the umask gives it, so group or other access is possible. I plan to have the server limit access to the owning user, most likely through QLocalServer's socket options, and to set that before it listens, not by changing the mode afterwards.

The test should pin down the result, not the mechanism. After `claim()` succeeds, the socket is at the same path as the stale file. I will use a QFileInfo on `stale.fileName()`, which needs the QFileInfo include. First I will assert that the file exists, so the permission check never runs against a missing file. Then I will expect that masking its permissions with ReadGroup, WriteGroup, ReadOther and WriteOther gives an empty set. The rest of the test stays as it is, so a second launch by the same user must still connect and deliver its token. The comment above the test also needs a note that only this user may open the socket.